Several test event sinks each carry their own copy of the same machinery: a mutex, a condition variable, a vector of recorded events, a snapshot accessor, a clear, and a timed wait. They include the device-manager service's recording sink, the communications service sink, the effects engine sink and the capture sink. The copies have drifted apart in names, time-outs and locking. Each copy also has to be fixed on its own. The recording, snapshotting, clearing and waiting should come from one shared place so the sinks behave the same and stay small. The existing tests should keep working.

Today CRecordingSink records each event into its own events_ vector, under lock_, and then notifies changed_. Events() returns a copy under the lock. WaitFor waits on the condition variable with a predicate and a ten-second default. Clear empties the vector. The comms sink, the effects sink and the capture sink repeat almost exactly this, and the comms and effects sinks hard-code five seconds instead. I want a single CEventLog<T> template holding the lock, the condition variable and the vector. It should offer an Add that pushes and notifies, plus Events, Clear and a wait. Each sink then inherits it with its own element type: RecordedEvent here, std::string for comms and effects, uint32_t for capture.

In this sink, Record keeps stamping the thread id and then calls Add. It still calls onEvent afterwards, outside the log's lock, so a callback that reads Events() cannot deadlock. Named and WaitForCount stay as sink-specific helpers built on the inherited Events and wait. I am adding NamesAndIds, which produces "name id" strings, so tests can compare the arrival order in one expression.

The header no longer needs its own chrono, condition_variable, mutex, thread and vector includes. RecordedEvent still uses std::thread::id and the header still declares std::function, so those must come through CEventLog.h. That needs a check. The comms sink drops LastThread, so any test using it needs a look. The effects tests switch from WaitForCount to Await. A test of CEventLog itself should pin down three things: a wait wakes when a matching event arrives from another thread, it returns false after its time-out, and Clear empties the log.